Today a restore accepts any SQLite file that holds the right table names. That includes one whose columns differ from what this program's schema has at that version, and one written by a newer version of the program. Restoring either one can leave the site with a database the program cannot use. Before replacing anything, restore should check a backup's tables and columns against what the schema really had at the backup's version, and refuse with a clear reason when they don't match.

Right now `upgrade` always runs every migration step up to `latestVersion()`. The schema module has nothing that says which columns a given version should have. The restore code therefore has no reference for a backup made at an older schema version. A hand-written table of expected columns for each version would drift from the migration steps the first time someone edits a step.

My plan is to build the reference from the migrations themselves. `upgrade` gets an optional target version. A value of 0 or less, or a value past the latest, means the latest, so existing callers keep their behaviour. A new `columnsAt(version)` opens a private in-memory SQLite database and upgrades it only to that version. It then reads the columns of each table from `tables()` that exists at that point, and lower-cases both table and column names so the comparison ignores case. Tables that a version does not have yet are skipped. The result is cached per version behind a static mutex, because restores may run off the GUI thread and the scratch build is not free. A version below 1 or above the latest returns an empty map, and the backup side checks for those versions itself before it asks for the columns. If the scratch database fails to open, `columnsAt` throws `DbError`, in line with `upgrade`.

The restore code in Backup then needs to read the version and columns from the file and compare them to `columnsAt`. Tests should cover a backup whose `tblTicket` has a renamed column, one that claims a version newer than the latest, and a FIFO. All three must be refused, and the live data must be left untouched.